The serial port string is called plain "spec" in the SplitPortSpec declaration, SerialPort::Open, ProbeSerialSpec, RunPadCtl and the split tests. That word is vague beside serial settings and port numbers. Use one clear name for the whole port string everywhere, with no change in behaviour.

Today SplitPortSpec takes a string_view named `spec`. Its header comment calls the input "a spec". SerialPort::Open, ProbeSerialSpec, the local optional in RunPadCtl and the SplitCase test struct all use the same bare word. The string is the full port string, such as "COM3/baud=38400/…" or a device path with settings, and not just the settings part. A bare "spec" reads ambiguously next to SerialSettings and ParseSerialSettings. I'll rename the parameter to `portSpec` in the declaration here. The header comment should say "port string" instead of "spec".

The definition, SerialPort::Open, ProbeSerialSpec and its comment, RunPadCtl's optional and the SplitCase field all need to follow so the names match. The comment in ParseSerialSettings that contrasts key=value parsing with "the port spec" should become "port string". Nothing about splitting, length bounds or the device-path rule changes. The existing SplitsNameAndSettings cases only need their field renamed and should pass as they are.